Jobs with a workgroup larger than a host accepts (past 1024 x 1024 x 64 per axis, or more than 1024 invocations) translate today, as do transform feedback buffers whose stride ends before the last captured word. A host then refuses the result. Such jobs should fail with an out-of-range error, the same way for both back ends, whichever axis or buffer is queried.

Right now Local(i) reads only element i of "local" and checks only that it is at least 1. So a job with "local":[1,1,65] passes when the X size is queried, and [64,64] passes for Z. QueryTransformFeedbackBufferStride only checks that "stride" is present, never its value against the "words" it captures. I am making Local validate the whole "local" array on every call: each axis at least 1 and within 1024, 1024, 64, and the product at most 1024. The stride check works out where the last captured word ends, using 4 bytes per word and counting only words below ShaderDefinitions::TransformFeedbackOutputCount. It also requires the stride to be a multiple of 4 when anything is captured. Limit violations throw ArgumentOutOfRangeException, while malformed members stay ArgumentException.

In this file's MalformedMembersFailTheQuery table I add three cases. One is a Z of 65 queried through X, showing the whole group is checked. Another is 64x64 invocations queried through Z. The last is a tf buffer with words [32,33] and stride 4, which should fail. All three expect "ArgumentOutOfRangeException". The cases at the limits belong in the small-shader test, which also covers GLSL.